On monitors with display scaling above 100%, the desktop widgets (weather, calendar, news and temperature monitor) open at their unscaled pixel size. They look tiny and clip their content. Each widget should size itself for the DPI of the monitor it is on, so it looks the same at any scale.

Right now the weather window's OnLayerCreate calls ::SetWindowPos with kWeatherWidth and kWeatherHeight as raw device pixels. On a high-DPI monitor the window therefore comes out smaller than the layout it hosts. The layer core is starting to keep two coordinate spaces. WM_SIZE and the mouse handlers convert device pixels to layer units through ToLayer, and the widget shape keeps screen points. So the creation size also has to go through the layer core, via SetLayerSize, which probably scales layer units up by the window's DPI.

I am not scaling the constants in place, and I am not repeating the DPI lookup in each widget. Doing it once in the core keeps every widget consistent, and the calendar, news and temperature monitor windows get the same one-line change. The flags should stay as before: no move, no z-order change, no activation, no redraw. That needs checking inside SetLayerSize. A test should check that the window's client size equals the layer size scaled by DPI at 100% and at 150%. It should also check that WM_SIZE reports the original layer dimensions back, allowing for rounding.